The commit fault tests do not check closely enough what a killed writer leaves in the index. After a kill they accept any number of keys from the old count upward, and they only append keys past the end of the tree. I want them to show that the tree read from the root is always exactly the old one or the new one. Sibling links may lag only while the index is marked half updated. Keys landing between existing ones must be covered too. Many small commits should not make the index grow much more than one large write would.

Right now `ExpectAccepted` runs `vgdbf check`, walks the TIME tag with the peer reader, asserts at least `kBase` keys, and requires each key to be strictly greater than the one before. That lets a half-applied batch through: any count from `kBase` upward passes. `AppendBatch` always starts the batch at `kBase + 1`, so every kill point only ever exercises inserts at the right edge of the tree. There, the copied pages have no neighbour on the right to get wrong.

The index now updates by copying pages, and those copies can be reused later. That gives a window to cover. Once the new root is in place, the pages beside the copied ones may still point at the old copies through their sibling links, until their own writes land. The strict walk in `CdxFile::ReadKeys` now compares left and right links at every depth, not only at the leaves. So after a kill I can read the tag twice directly through `CdxFile`. The non-strict read gives the tree as the root sees it, and its key count must be exactly `kBase` or `kBase + kBatch`. The strict read must then agree with it. If it throws, the error has to be about sibling links, `IndexedCount()` has to be `kUpdating`, and the tree has to be the new one. I put this in a helper that returns whether the links lagged. I also tighten `ExpectAccepted` to the same two counts.

I go to `CdxFile` directly instead of only through the peer reader, because only our reader tells a strict walk from a lenient one and shows the half-updated mark. Over the kill loop I add up how often the links lag. It should happen at most once per level below the root, so I cap it at 3. I also print the count, so the size of the window can be seen without failing the test.

For keys in the middle, `AppendBatch` takes a first TIME value, and a new test starts the batch at 500. The keys from 500 on then repeat values already stored, and the copied pages have neighbours on both sides. With repeated keys the strict ordering no longer holds, so `ExpectAccepted` takes a flag that relaxes it to non-decreasing. That test first runs the writer in count mode to find how many writes there are. At each kill point it checks acceptance and the old-or-new tree, reopens the table for appending (which repairs it), and expects `CheckTable` to report no problems or notes.

Reuse of freed pages needs its own test. I append 200 rows one `Post` at a time and compare the index file size before and after. Those keys need only a couple more leaves. If the copies were left behind, every commit would add a few pages, so I bound the growth at 16 pages of 512 bytes. An edge case: the list of free pages lives in the header's reserved bytes. When the index is half updated, that list is not trusted on reading, and `DbfTable::CheckIndex` forgets it. This is why the kill tests must still end with a clean `CheckTable` after the reopen.

The file needs `CdxFile.h` for direct index access, `QFileInfo` for the size check, and `<cstdio>` for the printed count.